CRC32 over large buffers runs slower than current CPUs allow, because the fast path only folds 64 bytes at a time. I want a faster path for long inputs on hardware with wide carry-less multiply. Its results must still match the byte-wise definition exactly for every polynomial and length, and when continuing from a running CRC value, since stored checksums depend on them.

Today the carry-less path keeps four 128-bit remainders and folds them forward 64 bytes per step using x^512 and x^576 mod P. It then collapses them with x^128 and x^192 and finishes the tail 16 bytes at a time. I plan a wider fold for long inputs, using 512-bit vectors and constants for x^2048 and x^2112. It hands its result back to the existing four-lane finish, so the narrow code should take lanes that are already loaded instead of loading the first 64 bytes itself. An alternative is to unroll more 128-bit lanes, but the vector width is where the throughput is. The risky parts are the entry threshold, the hand-off, and injecting the initial crc into the first block, which the 128-bit code does by XORing it into the top of a0.

The current test covers lengths 0 to 300 plus 4096+13, which never reaches the new block boundaries. I'll add lengths on both sides of 1024 and 1280, plus 1343, 2048+17, 4096+13 and 65536+5, for all three polynomials against the bitwise reference. I'll also add a test that the CRC of the whole of a 70000-byte buffer equals the CRC of a head continued over the tail via the running-value argument. Cuts at 1, 100, 5000 and 69000 leave the tail starting at unaligned offsets, and the cuts at 1 and 100 send head and tail through different paths. On machines without the wide instructions these tests only exercise the fallback, so the wide path is probably covered only where the CPU supports it.